Saving the history does not track which rows actually reached a file. A reading that arrives while a save is running still counts as saved afterwards, so New, Open or closing can drop it without asking. Writing the dated file (New, Open, and closing with Auto Save on) blocks with no progress and does not wait for a load or save already running. A save queued during that work can also bring the working file back after closing has removed it. The saved state should mean exactly "these rows are in a file that stays". The dated file should be written like any other save, and callers should learn which file it went to.

Today `writeTable` takes a `bool inParts` and returns the list of files. It snapshots `mem.rows()` after `mem.post()`, runs the write on the worker through `runFileWork`, and rows that arrive meanwhile go into the table's own copy. Nothing records which state of the table the save captured, and the saved state is a plain boolean set by callers. `WriteDatedFile` does not use any of this. It calls `SaveDatedHistoryCsv` directly on the calling thread, with no progress and no check of `m_fileWork`. So it can run beside a load or save, the window freezes for a large history, and the caller never learns whether the rows went to the dated name or to "<name> (2).csv".

The root problem is that "saved" is a flag, not a fact about the rows. I want to tie it to the table's revision. `writeTable` captures `mem.revision()` at the same moment it takes the row snapshot and returns both in a small result alongside the files. `loadTable` returns the revision after `replaceStoredRows`. A caller that writes or opens a lasting file records that revision, and `isSaved()` can then compare it with the current one. A row appended during the save counts the revision up past the stored one, so the table reads as unsaved again without any extra bookkeeping. I prefer this over clearing a flag after the save, because a flag cannot tell rows captured by the save from rows that came after the snapshot.

The bool parameter becomes a mode: replace the file, write parts, write new parts, or write a dated file. Both part modes go to `SaveHistoryCsvParts`, with `how == TableFile::Parts` passed as its last argument. I still need to check in the CSV code exactly what that argument controls. `WriteDatedFile` then becomes a thin call to `writeTable` with the dated mode. It gets the same guard against concurrent file work, the same progress, and the same `HistoryTooLargeError` handling that the old direct call duplicated. It sets `m_savedRevision` and returns the first file written. For the dated mode I leave the status pane alone. Its callers are New, Open and the close, which probably go on to change the table or the window anyway. For the other modes I only set "(successfully saved)" when the file list is non-empty, so the pane never shows a bare suffix. `warnNearLimit` still runs only for a replaced single file, since that is the only mode that fills `written`.

There is one subtle edge case. `fileWorkEnded` replays `m_saveAgain` by queuing `save()`. If the dated file written during the close has just put every row in a lasting file, that queued save would write the working file again after the close has removed it. So the queued lambda checks `isSaved()` first and does nothing when the rows are already kept.

Other code has to follow. `FormCreate` should stop assigning the flag, because rows loaded from the working file are unsaved by construction. New and Open should loop while `isSaved()` is false, since rows may arrive during the save or while the open dialog is up. Open records the loaded revision only when the file is not the working file. The header gains a hook that runs on the worker before each write, so tests can hold a save. The other callers of `writeTable` (Save, Save As, and the working-file writes) still need a look to pass the right mode and record the revision where it applies.

Tests should hold a dated save or a Save As in that hook, append a row, release it, and expect `isSaved()` to be false. They should check that New then asks again rather than dropping the row. They should check that closing with Auto Save on while a save is queued leaves no working file behind. They should check that `WriteDatedFile` returns "<name> (2).csv" when the dated name already exists. Finally, they should check that a dated write refuses to start while another load or save is running.